Exporting models with many reactions, species references, rules or assignments is slow. Each species reference id triggers a fresh walk over every rule, initial assignment and kinetic law. Lookups by identifier also scan linearly. Export time should grow roughly linearly with model size, while the output stays identical.

Today modelMathUsesName walks every rule, initial assignment and kinetic law formula once per name asked about. promoteSpeciesReferenceIds asks once per species reference, so large models cost quadratic time. Beside it, modelMathNames collects every plain name into an ordered std::set, which is wasteful when a caller only cares about a few identifiers such as reaction ids. I want one query that takes the candidate set and makes a single walk over the formulas, returning only the candidates it meets as AST_NAME nodes. It should return early for a null model or empty candidates. Both old functions go away, and the header needs <unordered_set>.

Callers must change. promoteReference can use a precomputed named set, which is valid because promoting a reference adds no name belonging to another reference. reactionRateFormulas passes the reaction ids. Per-id libSBML lookups such as getRule, getRateRule and getInitialAssignment are also linear. They should become first-match hash indexes that keep libSBML's first-rule semantics, and the stoichiometry patch must fall back to libSBML for ids whose rules it removes. Tests should pin down that names inside nested formulas are found, that non-candidates are ignored, and that export output is unchanged.